Several link tests each carry their own copy of the same plumbing. Each one builds a host frame from a command and a payload, picks a free TCP port, opens the server link on it, connects a socket as the host, and pumps the event loop until an answer of a given size arrives. The copies have drifted. They find ports in different ways and wait for different signs that the host is connected. A fix to one copy does not reach the others. I want one shared set of loopback-host helpers that all these tests use, so they set up and talk to the link the same way.

In the system-info link test, the frame helper wraps BuildLinkFrame with address 1, no CRC and the last flag off. The setup sets Setup.ComKind to LinkServerSocket and calls OpenHostLink on a port that comes from FreeTcpPort as a member initialiser. It connects a QTcpSocket and pumps until form->ServerClientSocket is non-null. Exchange writes, flushes, pumps until `count` bytes have arrived, pumps another 100 ms, and appends whatever is left. The other tests repeat this with small differences. ClientFaults waits on ServerSocket1->ActiveConnections() instead. HostSimFiles finds its port with a QTcpServer probe that it closes again. BoardControlLink never calls waitForConnected and builds frames with a CRC flag. HeldWrites has its own copy of Frame as well.

None of this is tied to one test. It is the standard way a test acts as the host over a loopback socket. I will move it into a single header that every one of these tests includes. It will hold HostFrame(command, data, crc) with crc defaulting to off, OpenServerLink(form) returning the port or 0 on failure, ConnectHost(form, socket, port) returning bool, and AskHost(socket, bytes, count, extra wait). Returning values instead of asserting inside the helpers means each fixture keeps its own ASSERT_NE and ASSERT_TRUE. That way a failure still stops the right SetUp, and I avoid the trouble gtest has with ASSERT inside non-void helpers.

I considered keeping a shared test base class, since most of these tests have the same fixture shape. I decided against it. BoardControlLink already derives from BoardSimFixture, and HeldWrites is parameterised. Free functions fit all of them without forcing a hierarchy. For the same reason, each fixture's Exchange or Ask stays as a thin wrapper. The test bodies keep reading as they do now, and only the one-line helpers change.

There are some edge cases to watch. The tests waited for different conditions after connecting, so ConnectHost has to wait for one that holds for the single-client tests and for ClientFaults with its two clients. I need to check that whichever condition I pick really holds before the first write in both cases. The system-info Exchange depends on the trailing quiet wait so that extra unexpected bytes show up as a failure. AskHost therefore needs an optional extra wait, and this test passes 100 ms. ClientFaults and BoardControlLink return as soon as `count` bytes arrive, as they do now. I will also correct the system-info comment, which speaks of a quiet 300 ms, so that it says what the code does: wait until `count` bytes, then 100 ms more. When OpenServerLink sets the port, the fixtures no longer hold a FreeTcpPort member, and ClientFaults starts its port at 0. TearDown stays as it is in each file.

HeldWrites feeds frames straight to ReceiveHostData rather than over a socket, so it only swaps Frame for HostFrame. HostSimFiles drops its QTcpServer include and its probe. BoardControlLink passes its crc argument through to HostFrame. Its Reply builder keeps calling BuildLinkFrame directly, because it builds the expected answer and not a host request.

For verification, the existing tests are the check. The window test must still see no token after the first video block and a 4-byte token after the second and third. The classic-form test must still get 72 bytes of info and write the decompressed file. ClientFaults must keep separate uploads apart, and the board and host-sim tests must connect and exchange as before. If a test starts failing, the likely cause is a difference in how the shared helpers wait, not a change in the code under test.